The helper that makes FA directory trees comparable in tests drops the backup folder only when nothing at all is inside it. Since libs laid out in folders can now be installed, a restored FA directory can keep empty folders under the backup folder that stand for FA's own folders. Those show up as differences. Folders holding nothing but empty folders should count as no difference.

Comparable already clears the times of the store's own files and, under kBackupFolderName, erases the backup folder entry. It does so only if the entry right after it in the tree does not start with the backup name plus "/". The tree is probably ordered by path, so a folder's contents follow it directly. Any child at all therefore keeps the folder. With tree installs the backup probably mirrors FA's folder layout, for example "maps" under it. Once everything is restored, only those empty folders remain, and they make trees that are otherwise identical compare as unequal.

I will walk forward from the backup folder over every entry that starts with that prefix. While doing so I track whether each one is of kind kFolder. If all of them are, I erase the whole range, the folder together with everything beneath it. If even one file is left inside, a backup really stayed behind, so I keep everything and the comparison still reports it. This also covers nested empty folders, which checking only the first child never could. The tree-parameterised kill tests probably rely on this when they compare FA before and after.